The config tool has no way to check whether a printer still matches a settings file without writing to it. It also has no way to save a full report into a folder. Users need two new commands. `check FILE` should compare the printer's settings against the file, change nothing, and exit with code 7 when they differ. `check` takes `--json` and `--include-calibration`. `report FOLDER` should write its output into a folder that is empty or new, and refuse a folder that cannot be used.

Today `RunTool` routes `kApply` to `RunApply`, and there is no case for a check or a report. `Runner::CanWrite` first asks `DeviceRefusal` whether the path names a Windows device such as NUL, CON or COM1. It then asks `system.files.CanWrite`, and on refusal reports `texts::kCannotWrite` filled with the shown path and the reason. I want `check` to behave like apply up to its plan, so it is `RunApply` with the plan turned into a verdict that lists each difference and writes nothing. Routing `kCheck` to `RunApply` with a fallthrough case keeps the file loading, the printer marker and the plan building in one place rather than a copied path.

For `report`, the folder needs the same device refusal and the same error shape as a file, but a different store query, `FileStore::TakeFolder`, and a different message, `kCannotWriteFolder`. Rather than copy the body, I am moving it into a private `Checked` that takes a member pointer to the `FileStore` check and the message text. `CanWrite` and `TakeFolder` then become one-line wrappers. A device name is still refused before the store is asked.

Tests should pin the parsing: `check` takes `--json` and `--include-calibration` but refuses `--dry-run`, and `report` refuses `--json`. They should also cover a non-empty folder being refused with the folder message, and a device path being refused for both commands.